When a host hands the controller a state stream whose read, or whose handler, throws, the exception escapes setComponentState and goes back across the plugin boundary into the host. That call should never let an exception out. It should refuse the state instead, returning a plain failure result.

Today setComponentState checks closed and terminating, takes a CallbackLease on owner(), and then does all its work inline. It snapshots stateRevision and lifecycleGeneration, builds a legacy::Document and reads the stream. Any throw from the host's stream, from a handler or from allocation goes straight out of a PLUGIN_API function. The legacy stream reader is being moved to the shared host-read helper and to catch everything, but that covers only its own loop, not the rest of this body.

I'll split the body into a protected readComponentState. I'll keep the early checks and the lease in the entry point so the lease outlives the work, and wrap the call in the foundation noThrowEntry with kResultFalse as the fallback. That matches how the Processor's getState and setState are being done, which is better than scattering try blocks. The header needs the new declaration. A test should feed a throwing stream and a throwing handler and expect kResultFalse, with no state or revision change.